Today the email-run test can cancel a run at only one moment, while a question is asked about a file. We need tests that cancel at other points too. One such point is while the file thread is still queuing, before a given file is queued or before the queue closes. Each cancel point must leave the files and backups in a clean state.

In the fixture, QueueingThread::Execute pushes every name in g_queued onto the parent's file queue in a single tight loop and then closes the queue. A test has no chance to act between pushes. So it cannot make the run wait for a file that has not been queued yet, or for the queue to close. Without that, "cancel while waiting for the file thread" cannot be reproduced. I want a hook on the file thread: a std::function taking the index of the file about to be pushed. It is also called once more with the count just before the queue closes. A test can block inside it until the cancel has happened.

The loop becomes index-based so the hook gets the position. With no hook set, the hook calls are skipped and each name is still pushed in order. The queue still closes at the end. The teardown must reset g_beforeQueuing, as it already resets the factory and replace prompt. Otherwise a hook holding test-local captures could outlive its test and hang or crash a later one. A test should show that a hold at index 0 or 1 ends the run promptly and cleanly after cancel.